When quoted values are written out, U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through raw. Some log viewers treat them as line breaks, so a value can appear to split a log line. They should be escaped the way bidirectional formatting characters already are.

Today `Quoted` decodes each non-ASCII sequence with `CodePoint`. A code point at or below 0x9F is written as a `\x` escape because it is a C1 control. Anything `IsBidiFormatting` matches (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) is written as a four-digit `\u` escape. Everything else is copied as is. U+2028 and U+2029 fall outside those ranges, so they reach the output unchanged. A viewer that breaks lines on them would then show one quoted value as two lines.

The simplest fix is to add both code points to the same predicate. They need the same `\u` treatment, and a separate check would only duplicate the branch. The name `IsBidiFormatting` would then be wrong, so I'll rename it to `IsShownAsCodePoint` and add a comment explaining why each group is escaped. The test helper `ShowsSafely` has to reject the same two code points, and its comment needs updating to match. A test should pin down that values containing U+2028 or U+2029 come out as `\u2028` and `\u2029`, and that neighbouring characters such as U+2027 and U+202F still come through unchanged.